Backing up a file from the cart currently saves the ROM image exactly as it sits on the cart, including any hooks and save patches that were applied when it was written. The backup should hold the original, unpatched image, so it can be restored or used elsewhere without the cart-specific modifications.

RestoreOriginalImage is the place meant to take the cart's modifications back out of an image before it is written to the backup. Right now it is a stub that only silences unused parameters on image, size and entry, so every backup keeps the patches. I want it to return early when entry.flags is nonzero, since those entries probably aren't patched ROMs. Otherwise it hands the image span and size to the shared unpatch routine. When entry.igfState is 1, I first read kIgfFirstPageBytes from entry.igfPage via ReadPageChain. That page is what tells the unpatcher how to undo the hooks.

If that read comes back short, I clear the buffer rather than failing the backup. The save patches can still be reverted without it, and a partially restored image beats a fully patched one. The unpatch routine itself and its empty-page handling still need a look. Tests should check a patched image with and without a readable IgfPage, a nonzero-flags entry left untouched, and that size gets updated. Separately, the JobSignals half-write test now clears g_szCurrentName first, so state left behind by an earlier test doesn't leak into it.